The test sources don't follow the layout the rest of the project wants. Function and TEST bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Some long lines are packed together. This makes diffs noisy, because any later edit also reflows the code around it, and it makes the tests read differently from everything else.

I'd like these tests brought into the project's style, with each function's opening brace on its own line and each short body on its own line. No test may change what it checks or how it behaves.

Right now every helper here (`tableWith`) and every TEST puts its opening brace at the end of the signature line. Short guards are written inline. For example, the `appendBlank`/`assignText`/`assignDouble` chain in `tableWith` is followed by `return nullptr;` on the same line, and the loop that deletes records 1, 4, 5 and 7 in the pack test puts its `ASSERT_TRUE` on the `for` line. The sibling test files for concurrency, locks and the index guard use the same pattern. The fix is a style pass over all of them together. Doing one file alone would leave the suite half in one style and half in the other.

The rule I'm applying is narrow. Function definitions and TEST bodies move their opening brace to the next line, and so do out-of-line constructors such as `ForeignLock`'s. Braces that open a namespace, a class, a braced `for`/`if` block, or a lambda like `isKey` stay where they are. Unbraced single-statement bodies of `if` and `for` move to their own indented line. A long condition stays on one line when it fits, and only its body drops below. I'm not adding braces around those bodies or re-wrapping conditions across lines. That would turn a layout pass into a wider rewrite and make the review harder to check.

A few spots need care. `ASSERT_TRUE` inside an unbraced `for` body is still one statement after the move, so behaviour is the same as before. `struct flock fl {}` stays as it is, since that is an initializer and not a function body. In the index-guard file, the `attempts` table currently packs two pairs per line with column padding. It reads better as one entry per line, which also keeps the order of the refused operations obvious. The trailing comments on `keys` and `flag` in that case struct should be aligned to one column, with three spaces before `//` on `keys` and two on `flag`. Literal values, field definitions like `{"NAME", 'C', 10, 0}` and expected byte strings must come through untouched. The header constants `kHL` and `kRL` stay as they are.

The `tableWith` helper is the easiest place to get this wrong. Its guard is a long disjunction ending in `return nullptr;`. Only the `return` moves. The condition itself keeps its order, because short-circuiting on `appendBlank` failing is what keeps it from assigning into a record that doesn't exist.

Beyond these test files, I should check whether the library sources and any remaining tests already follow this layout. If they don't, they probably need the same pass so the project ends up consistent. The rule should also be captured wherever the project keeps its formatter settings, so future edits don't drift back, though I still need to look at how that is set up here.

There is nothing new to test. The check is that the whole suite still builds and that every test keeps its name and its assertions. `DbfRecords.PositioningStaysWithinTheTable`, `DbfRecords.PackRemovesDeletedRecordsOnlyWithExclusiveUse`, `DbfConcurrency.TwoProcessesWritingOneTableLoseNothing`, `DbfLocks.RecordLockBlocksOnlyThatRecord` and the others should all run and pass exactly as before. A whitespace-insensitive comparison of each file before and after should show no difference beyond line breaks and indentation.